When a data tree is rewritten, the size of every block is asked of the block stream once to check it against the data-block limit and then again when the XBLOCK byte totals are added up. Each block's size should be asked only once per rewrite, with results unchanged.

Today RewriteDataTree walks the stream once, calling stream.size(i) to reject any block over maxData and to fill leaves and kept. Later, for each XBLOCK range from start to end, it calls stream.size(i) again to sum bytes while checking whether every block in the range was kept. That second call probably repeats work the stream already did, since the size may be computed rather than stored. The two answers should also agree, and reusing the first one guarantees that. This matters more now that the surrounding write path is being tuned.

The loop already keeps per-block vectors, so the simplest fix is one more: a sizes vector of length stream.count. The first loop fills it in the same expression that sets the local size, and the XBLOCK loop reads sizes[i]. If a block is too large, the function still returns its error before the vector is used. Nothing else needs to change. A test should check that rewritten trees, including ones with several XBLOCKs and partly kept blocks, give the same byte counts as before.